Several messages the run window shows are hard for users to act on. An empty folder setting gives the same text as a wrong folder. A missing QUILM_DTG.DB or KSV_DTG.DB names the path but gives no next step. Picking the quilm_sqlite_db folder itself gets the generic advice. A database that cannot be opened shows raw SQLite codes and expression text. Each message should state plainly what is wrong and end with what the user should do, with no program-internal names. The completion message may also grow past its first line, and tests must still check the outcome.

Today the refusal for an empty or blank folder is two lines: the folder is wrong, reselect it. That reads the same as a typed-in wrong path, so a user whose settings file simply gave nothing has no clue. The missing-file refusals are only two lines, the file name and the path looked at, with no advice. The case where the user picked quilm_sqlite_db itself already ends with "quilm_sqlite_db を含むフォルダを選択してください。", but a user standing in that folder reads it as "pick this one". Worst is the DTG open failure. It dumps "DTG e.errorCode() : 14, e.errorMessage() : SQLITE_CANTOPEN[14]: …" with a trailing space and "\r\n". That is the code's own expression text shown to a user.

The messages header already moves toward separate pieces: kFolderWrong, kReselectFolder, kSettingsFolderNone, kPickParentFolder and kPickParentNotItself. Its comment says a line should stay within about 36 full-width characters, with sentences joined by "\r\n". So I compose refusals from these pieces in the run messages code and do not grow one long literal per case. For the empty folder that means three lines: folder wrong, the settings gave no folder, reselect. For each missing file it means the name line, the path, then kPickParentFolder. When the picked folder is quilm_sqlite_db itself, the last line becomes kPickParentNotItself, not the generic advice. The missing-file paths need this even when the directory exists as a directory instead of a file, because that case also lands on the "does not exist" refusal.

For the open failure I keep SQLite's human sentence after "エラー：", because it is the one part that helps support. I drop the numeric code and the SQLITE_CANTOPEN tag. The test makes the DTG file unreadable, so the message goes on to name the cause: no right to read QUILM_DTG.DB, and ask an administrator for read permission. Deciding that it is a permission problem probably means checking readability before or after the open fails, and that logic still needs a look. Both the Windows and POSIX variants of the test must expect the same four lines. The message should show only the DTG failure and nothing about KSV.

The completion message now carries a count line ("作業 1件、位置情報 0行を書き込みました。", as the console test expects). An exact comparison in TwoDatabasesCompleteAndAreClosedAgain would then depend on row counts it does not care about. I compare through a test helper, outcomeLines, that keeps only the outcome sentence. If that helper is not in the test support yet, it has to be added there.

The console test's expected output changes the same way: "\r\n" before the advice and the count line after completion. The backup tests are affected too: their wording becomes plain ("このフォルダにバックアップを作成できませんでした。"), and no "copy" text appears in the message, while the log keeps a short "copy -3" for support. Those changes belong with this one, so that no message anywhere still leaks internal names.

In this test the case table should pin each refusal's full text, with placeholders for paths and separators. I add a {pick} placeholder for the shared advice line so the four missing-file cases stay readable and stay identical. Every refusal must still report RunOutcome::Refused and open nothing. The open failure must report RunOutcome::OpenFailed with the exact four-line message. There should be no trailing "\r\n" and no code numbers.